The DXF export writes every visible point set as separate points with labels, even sets drawn on screen as a line, such as a horizon. A horizon should export as lines on its own layer, broken wherever it has no depth, so the drawing matches the section view.

In dxfBytes, each visible point set gets its own layer from pointLayer. Only points within the section's x range and depth window are written, each with its label beside it. The loop never checks set.joined, so a horizon comes out as scattered points. Its gaps, which are entries with non-finite z, are silently dropped by the window test. I can reuse sectionLine, which already draws the airborne run. For a joined set I collect finite (x, z) pairs into a run and flush it at each non-finite z and at the last point, then skip the point-and-label path. I am not clipping the joined run to xlo/xhi here, unlike the point path. Consecutive gaps, or a gap at the start, flush empty runs, and an isolated point flushes a single-point run, so I still need to confirm sectionLine draws nothing for fewer than two points.

The point-sets list counts points for each set. For a horizon it should count only entries with a finite depth, so that needs changing too. A test should add a joined horizon with one NaN gap in the middle. It should expect exactly two LINE entities on that set's layer, and no new POINT entities compared with the sets already there.